The game opens the menu font by its file name more than once: once for the startup check and again whenever menu text is drawn. If the file under that name changes while the game runs, for example if it is replaced by a named pipe, the game can block for ever when it opens the font again. The font should be read once at startup, and every later use should rely on that copy, so that changes to the file afterwards cannot stall the game.

At present `requireMenuFont` checks `kFontPath` with `isCompleteFontFile` and then calls `TTF_OpenFont` on the path itself. `MenuSet` is also given `kFontPath`, so the startup check and the text the menus draw each go back to the file by name. The check only covers what the file looked like at one moment. Any later open by name can meet something else, such as a pipe with no writer, and that open would block. The fix is to have one place that reads the font, and for the check to test that same data. I route the check through `openMenuFont(kItemSize)`, which opens the font the menu set was given (see text.h). That makes it the same font every text uses, not a separate look at the path. It also means `font_file.h` is no longer needed here.

Because the check now depends on the set's font, `requireMenuFont` has to run after `MenuSet` is built and its home page is confirmed, and before any page is filled. A missing, truncated or blank font must still end the game, because the check still renders every printable Latin-1 character and looks for ink. The end-to-end highscore test should replace `Data/boulder.ttf` with a fifo after the game has started, then walk through the menus and confirm the game still responds and rewrites the broken highscore files.